The live-game test file, and the header that declares the watch-window words, have drifted from the project's formatting style. Several lines run past the column limit: a test helper's signature, a statement with a trailing comment, a couple of long expectations, and one setup call. There is a stray double blank line between tests. The columns in an initializer list and the trailing comments in a struct are misaligned. I want both files to match what the formatter produces, with no change in behaviour, so format checks pass and later changes do not carry unrelated whitespace noise.

The test file compiles and its tests exercise the live game correctly, but its layout is not what the formatter would give. There are two blank lines before the helper `StateNow` where one is the norm. `WatchToEnd` breaks its parameter list so that `step` lands on the second line, although it fits on the first. In the same helper, the line that computes the next wake-up time carries a trailing comment that pushes it well past the column limit. The expectation on the card's verbs in `TheCardPausesThePlayersGame`, the `find` of the long key trace in `TwoNamesForOneKey`, and the `LiveGame` construction in `SoundKeysAndTheirNote` are also over-long. In `TheWindowCanDrawEveryWord`, the braced list of words is laid out three to a row, but its columns do not line up.

This most likely comes from editing by hand without re-running the formatter afterwards. Nothing here is wrong in behaviour. The cost is that the next person to format the file inherits all of this as noise in an unrelated change, and any format check in the build flags it.

I am going to accept the formatter's output as it stands rather than restructure code to avoid the wraps. For the wake-up line, I could move the comment onto its own line above the statement, which would arguably read better. That would be a choice the formatter would not make by itself, though, and keeping this purely mechanical makes it easy to review. So the `std::max`/`std::min` expression simply wraps with the comment kept on its tail. Where the formatter breaks right after `EXPECT_NE(` and `LiveGame game{`, I take that too.

The main thing to watch is that nothing semantic moves. The long string literal passed to `find` must stay a single literal, with every `\n` and timestamp intact. The formatter breaks around it rather than splitting it, which is what I want. In the words list, aligning the columns only inserts spaces, but I will confirm that the order and count of entries are unchanged: watching, paused, ended, speedMark, windowKeys, windowEndKeys, volume, off, title, windowClose. The loops that push the rules and item glosses afterwards depend on that list being complete. The `<< live.store.last` continuations on the expectations keep their meaning whichever way the call wraps.

The struct of watch words in the other header has the same kind of drift. The trailing comments on `speedMark` and `windowKeys` are not aligned with the longer one on `windowEndKeys`. Formatting that file in the same pass keeps the two consistent. It is whitespace only: the member names and order, including `pageEndKeys`, stay as they are. I should probably also run the formatter over the rest of the files touched recently, in case others have drifted the same way, though I will keep this change to the ones I have checked.

No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before, including `WatchToEnd`'s returned real time and handler count, and the exact trace substring in `TwoNamesForOneKey`. The real check is that running the formatter again over both files afterwards leaves them untouched.